The clip report can only describe classic 16-bit stereo WAV files. Its text is hardwired to LEFT and RIGHT channels and a 16-bit header. Files in other sample formats or with other channel counts need a report too. Classic stereo files must keep producing exactly the same bytes as today.

Today clipReportText takes a WaveHeaderInfo and exactly two ChannelClipStats, left and right. It writes the heading lines from the header's sample rate, samplesPerChannel and durationSeconds, then two blocks labelled LEFT CHANNEL and RIGHT CHANNEL. appendChannelBlock also takes the whole header, but it only reads the duration. I will narrow that parameter to a double and pull lines 1 to 7 into a shared heading helper. That way the classic overload and a new overload can share it, and the classic output cannot drift.

The new overload takes a SampleFormat, a 64-bit frame count and a span of channel stats. I chose a span over adding more left/right parameters because the channel count is arbitrary. The 64-bit frame count matters because samples per channel can exceed int32. Two channels keep the LEFT and RIGHT labels. Any other count uses CHANNEL 1 to CHANNEL N. A non-classic format gets a "Sample format:" line after the rate. Tests should pin three things. First, a default SampleFormat with two channels yields bytes identical to the old report. Second, a three-channel float file has that format line and numbered channel headings. Third, a count of 5000000000 prints in full.